Tests and benchmarks decide when a trace job has finished by polling the process-wide g_threadActive flag. That flag is going away, and the control's job state should be the one source of truth. The fixture and the GetData test should instead wait on the control itself, so they keep working.

Right now this test file's fixture setup and the GetData DebugCopies test start the control. They then spin on Dispatch(20) while the global g_threadActive is set, with a 10-second bound, and the fixture afterwards asserts the flag is false. In the control's source the globals g_threadActive and g_stopRequested, together with the job-serial bookkeeping, are being removed. Job state already lives on the control as m_job, and COndexPlusCtrl::Running() reads it. Once the flag is gone these tests would no longer compile. Even before that, a shared global is the wrong thing to watch, because a thread that Stop gave up on can outlive its own job.

So I switch each wait loop and the fixture's final assertion to ctrl_->Running() or ctrl.Running(). I keep the same deadline and the trailing Dispatch(0). I'm not adding a new per-instance accessor here, because Running() already expresses "a job is active". The DrainJob helper, the benchmark and the import test need the same substitution. The fixture should still pin down that after draining, Running() is false and CurrentDriver() is non-null.